When one thread wakes another that waits on an event, thread or mutex object, the woken thread often sleeps a second time before it can run. This is worst when both threads share a core. Each wake should cost the waiter only one sleep. Tight ping-pong handoffs pay double today.

Today WakeWaitersLocked runs with the object's lock held. For each waiter it calls WaitBlock::Wake, which takes the block's own m_lock, sets m_woken and calls notify_all while still holding m_lock. On one core the woken waiter runs at once, finds m_lock or the object's lock still held by its waker, and sleeps again. The fix is to split Wake into two steps. Mark sets the flag under m_lock, and Tell does the notify after every lock is released. I make WakeWaitersLocked only mark the waiters and collect them into a small RAII holder that tells them in its destructor. Each caller (Set, Finish, Release) declares that holder before the lock_guard, so it is destroyed after the unlock. Passing the holder in by reference seems safer than returning a list that callers could forget to act on.

There is one edge case. Once a block is marked, its waiter may return and destroy the WaitBlock before Tell runs. So Mark increments an m_telling count, Tell decrements it with release ordering, and the WaitBlock destructor spins until the count is zero. A waker is only in that gap briefly. Wake still marks and tells in one call for callers elsewhere, though its notify now comes after m_lock is let go. The test should pin both threads to one core, ping-pong a pair of events, and check that the waiter's voluntary context switches stay near one per round.